After a complete listing, the component screen shows how many additional sets could be made. It does not show which components hold that number down. Users have to compare figures row by row to find the bottleneck. Those rows should stand out on screen and be readable by assistive tools. The command-line output should also be able to report their codes.

Today the screen keeps the rows, m_addableSets and the list status, but nothing records which rows set the addable figure. The rule for that belongs with the listing. SetAvailability will say whether a row limits the quantity: the listing must be complete, the row whole, and its setsPossible equal to addableSets. Ties all count. A row that merely has the same stock as a limiting row does not count. ComponentScreen keeps m_limitingRows as row numbers from 1 and m_limitingCodes in list order, each code once, so a repeated composition entry still yields one code. Both are recomputed in showListing. I will not derive them live from the current rows, because the marks must follow the last listing, and the tests should show they survive recalculate.

Emphasis goes through a new virtual rowEmphasis on the table base class, defaulting to empty, so other screens are untouched. Rows that were marked before and lie beyond the new listing's length need a change notification so their bold clears. The command gets an optional line with the codes. The tests should pin down ties, incomplete listings having no marks, de-duplicated codes, and marks persisting through simulations.